The peak report, both the clipboard text and the printed page, should round its numbers exactly as C printf does. A value that lies exactly halfway between two printable digits, such as a peak channel of 1323.125 or a net count of 12.25, should go to the even digit ("1323.12", "12.2"). The report's columns need to match what users get from printf-formatted output.

The report builds one table row per peak for the clipboard (PeakReportClipText) and positioned text items for the printer (PeakReportPrintItems). It also prints the sensitivity line, "= 2.2 " on line 8 at X 2034. I probably format these numbers with a helper that rounds halves away from zero, or that adds a half before truncating. That gives 1323.13, 12.3, 0.13 and 2.3 where printf gives 1323.12, 12.2, 0.12 and 2.2. The values 1323.125, 12.25, 0.125 and 2.25 are exact in binary, so the tie is real and printf resolves it to even. Values that are not exact, like 1323.2, are not ties and would not show the difference. Rather than write my own tie-breaking rule, I route every fixed-width field through a printf-style formatter (asprintf or snprintf) with the same width and precision as today. Then the clip text and the print items cannot drift apart, and any field I miss still needs a check.

The test sets three of those values on peak 1 and the fourth as the sensitivity. It checks the start of the clipboard row, including the derived 661.56 keV and 20.3 columns. It also checks that the printed items contain "     12.2" at X 1137 and that the sensitivity item reads "= 2.2 ". That pins both output paths on the same net-count tie.